When playback opens at a slow format such as 8 kHz mono, the stream's buffer holds far more playing time than it does at 44.1 kHz stereo. Draining it on stop or at the end of a song then takes much longer than it should. The buffer should hold the same playing time at every format, so a drain stays short and predictable.

Today tonra_open_audio_playback passes fragment_size directly to pcm_params as the buffer size in bytes. That byte count is tuned for CD-rate stereo. At a lower rate or with one voice, the same bytes cover more audio. An 8 kHz mono stream is 2 bytes a frame at 8000 frames a second, against 4 bytes at 44100, so the time grows by roughly a factor of eleven. Every drain waits that much longer. The drain is also now bounded by Pcm_DrainLimitMs, which assumes the buffer holds about 0.37 s. If the buffer is too big, the limit would cut off real audio.

I could hard-code a byte table per format, but scaling fragment_size through pcm_buffer_bytes with the actual rate and voices is simpler. The scaling uses 64-bit arithmetic and rounds down to whole frames. It is also floored at 64 frames per period, so very low rates still get a usable buffer. Tests should check three things: that 44.1 kHz stereo returns the input unchanged, that 8 kHz mono gives proportionally fewer bytes and a whole number of frames, and that the floor holds for tiny inputs.